An empty listing currently shows only blank space, with nothing telling the user what to do. Pressing Copy in the list puts only the text of the current cell on the clipboard. An empty list should be able to show a quiet, centred hint. Copy should put the full paths of all selected rows on the clipboard, both as plain text and as file URLs, so they can be pasted into editors and file managers.

Right now the list box inherits QTreeView's key handling, so the copy shortcut copies the current cell's text alone. What a row really stands for is its file item. I'll catch QKeySequence::Copy in keyPressEvent before the tree view sees it. Then I'll sort the selected rows by their flat position so the paths come out in list order. For each row, I'll read the FileItem tag from the name column and take fullPath. The file URLs come from the model's own mimeData(rows), probably the same data used for dragging, and I'll set the joined paths as its text, one per line. If no selected row carries a file item, I leave the clipboard untouched.

For the hint, I'll override paintEvent, let the tree paint first, and then draw only when the hint is non-empty and rowCount() is zero. It uses the palette's placeholder colour, is centred and word-wrapped, and keeps a margin of a few average character widths on each side. The setter ignores an unchanged hint and repaints the viewport. Tests should pin the clipboard text and URLs for several selected rows, including names with characters like # % &, and check that Copy with nothing copyable leaves the clipboard as it was.